The shared test helpers (process runner, scoped environment, isolated-services fixture) live in `orvik::testing`. Inside `orvik`, that name shadows GoogleTest's `::testing`, which is confusing and error-prone. Every test should reach these helpers under a namespace that cannot be mistaken for GoogleTest's.

In this file, the tests pull in `ScopedEnvironment`, `ProcessResult` and `RunProcess` with using-declarations from `orvik::testing`. The `MonitorCommand` fixture also derives from `orvik::testing::IsolatedServices`. Any code inside namespace `orvik` that writes `testing::` probably finds `orvik::testing` before gtest's `::testing`. One test file already opens `namespace orvik::testing` for itself, so it is exposed to this. Renaming our namespace to `orvik::test` removes the clash and keeps a short, readable prefix. The alternative is to qualify every gtest use as `::testing`, but that fixes the symptom at each call site and leaves the trap in place.

This is a rename only. The helpers' header and sources still need a look so their namespace moves too. Every test that names them has to follow, including aliases such as `CliRun` and calls to `RunProcessLine`. A clean build of all test targets, with no leftover `orvik::testing` references, is the check that matters; test behaviour should not change.